The bench command reports each device's frame times only as wall time: mean, 99th percentile, maximum, and the text thread's busiest chunk. On a loaded machine a slow frame can't be told apart from a frame that really did a lot of work. I want the bench to also print, for each device, the processor time per frame of the render thread, of the CPU device's band workers and of the text thread. These come from each thread's own clock, so they reflect work done and stay close to steady whatever else the machine is running. The help text should say so.

Today Measure copies the frame times out of the render statistics. It fills in frames, busiestChunkMs and, on a paced run, missedDeadlines. RunBench then prints each device's block, ending with the missed-deadline lines. Everything in that block is wall time, so a busy machine inflates it and there is no way to compare the cost of the two devices on equal terms. The statistics now carry the thread-clock figures, including helperCpuUs from the device's HelperThreadsCpuUs, which is -1 where a driver's threads can't be measured. The soak command is getting a shared ProcessorTimeText helper in ThreadTimes.h for its own report.

I'll reuse that helper rather than format the numbers again in the bench. Both commands then print the same line, "processor time per frame: render thread … ms, band workers … ms, text thread … ms". Every per-device line in the bench is indented, so I pass "  " as the prefix, where soak passes an empty one. I store the text in a new processorTime field on BenchResult next to missedDeadlines and append it before the missed-deadline lines, so the paced output keeps its order. I leave out the render thread's heaviest-frames report that soak prints. The bench is a short per-device comparison, and the total per frame is what answers the question. How the helper renders an unknown helper time, for example on OpenGL with -1, is its own concern and probably needs a look. The line has to stay intact so the last line is still the realtime verdict. The help text gains a clause describing these figures.

The test should match that line with its two-space indent, three values each to three decimals, and require the render thread's time to be above zero. It should also confirm the output still ends with "realtime: yes" or "realtime: no".